The radiation field is a single process-wide instance that is reached through an accessor and reset to a 1 MeV electron. The input reader writes it, and the drivers and the mixed-field tables read it. This hidden global makes tests order-dependent, and it stops code from building or comparing two fields side by side. I want the field to be an ordinary value that can be built directly as either one particle type or a mixed field, and compared for equality.

Right now `radiationField()` returns a function-local static. `resetRadiationField()` runs `setDefaults`, which clears every component of a fixed array, puts an "e" at 1.0 MeV in slot 1, and sets `componentCount`, `singleParticle` and `physicsPending` by hand. All three flags can drift away from the components they describe. `normaliseWeights` lives privately in the field-file reader and takes the count separately. I am turning `RadiationField` into a value. `components` becomes a vector whose entry 0 carries cumulativeWeight 0. The component count and the single-particle test are derived from the vector's size, so they can no longer disagree with the components. A defaulted `operator==` lets tests compare whole fields.

The header default is already a 1 MeV electron, so `singleParticleField` only overwrites slot 1. `mixedField` shrinks the vector to the sentinel, appends each spec, and then normalises. I am moving `normaliseWeights` here as a public function so the reader and the factory accumulate weights in exactly the same way. It still divides by the sum without a check. The reader's `checkComponents` guards that first, but `mixedField` with zero total weight would give non-finite weights, so I keep that in mind. An empty spec list gives zero components.

Every caller of the global has to take the field as a parameter. That includes the reader's `requireUsableComponents` and the driver's `componentAt` and `simulateOneCellOf`. Tests should check three things. The default-constructed field should equal `singleParticleField("e", 1.0)`. Names longer than five characters should be cut. `mixedField` should produce normalised, cumulative weights that end at 1 and match what the file reader produces.